On the continuous sheet, the number of rows reserved for the lines sometimes exceeds what gets written. The count is based on the quotation tree's nodes, so when several nodes fold into one heading, or a leaf has no lines, the estimate runs high. The result is bordered rows below the closing block that nothing fills. The reservation should match exactly the rows the lines actually use (headings, lines and subtotals) plus the closing block. In the closing block, the total in words should read as one text across the columns to the right of its cell.

`EstimateContinuousLines` currently takes the larger of two figures. The first counts lines + nodes − areas + paths − 1 plus the closing rows. The second is what `continuousRows` actually walks over the line paths, plus the closing rows. The existing test, `ReservesTheLinesHeadingsSubtotalsAndClosingBlockAndNeverLessThanTheWalk`, writes this down faithfully, including the case where an empty leaf costs one row more than the walk needs. That surplus is the bug. Any node without lines, and any pair of nodes that merge under one heading, inflate the node-based count. The sheet is grown and bordered for those rows, and they stay empty under the closing block.

I could try to patch the node formula by subtracting empty leaves and merged headings. But the walk already yields exactly the rows that get written, and the walk only ever served as a lower bound under a formula that was wrong in the other direction. So I'll drop the formula and reserve the walk plus the closing rows. The closing block grows by one row when there is a discount, so that extra row has to enter the reservation, or the block would overrun it.

In the test, each case's expected value becomes the walk plus the 13 closing rows the cases already use. Two work types give a heading, a line and a subtotal each, which is 6. An empty third leaf adds nothing and stays at 6. Under areas, `P1/W1` and `P2/W1` form a single path with one heading, two lines and a subtotal, which is 4. An area without work types keeps the area as its heading and stays at 6. The test name should say the reservation is exact, not merely a minimum. A case with a discount would be worth adding to pin the extra row, but that probably belongs where a `PageEnd` with a discount is easy to build.

The growth test compares merged ranges against the template. The closing block now merges the words row across the columns to the right of its cell, so the expectation has to add `C57:G57` to the template's ranges. Hidden columns at the right end are trimmed before merging. If that span ever lands on a hidden column, the expected range would shift, so I'll check it against this template's hidden columns.